When a conversion finishes with the end-of-run message enabled and the requested log file could not be written, the user sees the failure twice: once listed in the result dialog, then again in a separate error box. The failure should be reported exactly once. Keep the separate box only when no result dialog appeared.

Right now LogEnd shows the result dialog through DialogBoxParamA when FILEMODE_ENDMESSAGE is set and there is a ProgressWindow. Afterwards, whenever log.error is set and a ProgressWindow exists, it also calls WinKit_ErrorBox with kLogFailureText and the log path. The current comment assumes the report was shown, but the box still comes up after the dialog has already listed the log failure among its failures. That is a duplicate notice. I'll record in a local flag whether the dialog actually ran, and skip the box when it did. I prefer this to re-testing FILEMODE_ENDMESSAGE, because the flag ties the decision to the dialog really being shown rather than repeating its condition.

Edge cases: with no ProgressWindow, neither notice appears, same as before. With the end message turned off, the box still appears. I should confirm that ResultDlgProc really lists the log error; I'm probably right, but it needs a look. A test should check that a failed log with ENDMESSAGE on gives only the dialog, and with it off gives the box.